Large deflated members written by other tools as one single deflate stream now go through a path that writes straight into the target file through memory mappings. That path needs a special mappable-target interface threaded through the reader, and it falls back to plain zlib whenever mapping cannot be done. We want these members to go through the fast inflater instead, writing through the ordinary sink. A damaged stream must still get zlib's verdict, so results stay correct.

Today DecompressMemberData takes an optional MappableTarget. When one is given and InflatesMapped says the member qualifies, InflateMapped writes the bytes into the file directly and skips the sink. Otherwise the member goes through zlib. Supporting that takes MappedFile, PendingFile::TakeForMapping and extra parameters on DecompressMember and MemberSource. I want to drop that whole channel and keep one contract: bytes always reach the sink. When rewind is available and StreamInflater::Applies(member) holds, I make a StreamInflater lazily and keep it in InflateBuffers next to slices, so later members reuse it. I allocate it with nothrow new. If allocation fails, the member simply goes through zlib.

The edge case is the failure path. If the stream inflater returns DataError or LibraryError, I treat the member as damaged or of another size than declared, and zlib decides the result. If any bytes reached the sink, the sink must rewind first. A refused rewind becomes SinkError. Every other result, Ok included, returns as is. The worker function, now InflateOnWorker, calls DecompressMemberData with PendingFile::Write as the sink and PendingFile::Rewind as the rewind, so it needs buffers and zlib passed in. The callers of the old mapped parameter in ReaderState need a look. Tests should cover three cases: a large one-stream member inflating correctly, a corrupted one giving the same error zlib gives after a rewind, and a refused rewind giving SinkError.